The Qt dialog and the Win32 window each carry their own copy of the same front-end behaviour: choosing and checking the download files (including ".u01"/".u02" pairs), the Send and Open buttons, the elapsed-time clock, marking a port that would not open, showing the end message with any line warning after it, and relaying the engine's events from the worker to the screen with only the last text of each field per batch. The copies have to be kept in step by hand and can drift apart. Both front ends should share one implementation and behave exactly as they do now.

Today MainDialog handles everything itself. Its Controls class writes onto the widgets, and a LastWrites wrapper keeps only the last text per field in a batch, flushed by calls_.SetAfterBatch. OnEvent feeds lineCheck_, updates transfer_, then either applies the event directly on the dialog thread (after Supersede drops pending calls with the same display key) or posts it through calls_. ApplyEvent records lastOutcome_ and marks or clears the port failure. Each SetField/SetProgress*/clock call supersedes first. ChooseFiles does the u01/u02/uuc checks, SelectFiles(stop) and MessageBox marshal through CallAndWait, file names sit behind namesMu_, and OnTimer counts ticks into minutes and seconds. MainWindow has nearly the same Controls, the same LastWrites, and its own DialogQueue. That duplication is the whole problem.

I will move the toolkit-neutral part into a shared base, DialogHost, which both front ends inherit. It takes ownership of the cross-thread call object, so Qt passes a DialogThreadCalls and Win32 a DialogCalls, and it takes over the dialog-thread check, Supersede, batch coalescing, OnEvent dispatch, the FieldWriter entry points, file choice and names, Send/Open, the elapsed count, and the end message with its warning. Each front end then provides only the primitives: Controls() returns its Widgets writer, ShowBox shows one box, AskForFile asks for one path, and VirtualIrdPortName gives the virtual line. I could have pulled out free helpers and left both classes with their own state, but the duplicated part is mostly state plus ordering rules (supersede, then write; coalesce, then flush), and a base class is where those stay single.

The base needs to read the port list, so I will put a small PortListView interface next to PortChoice and implement it on both PortList and PortBox. MarkOpenFailure will take the PortOpenFailed event itself. The Qt list then builds its translated reason with PortFailureText, and PortBox words it from the failure's detail. This keeps the translation in the Qt layer without the base knowing about QString. The base also works in std::string paths, so ChooseDroppedFiles converts with ToPath before choosing, and the ".u01 first" swap still decides on the extension of the second dropped path. Renaming the writer class from Controls to Widgets frees the name for the accessor. OnSendClicked and OnOpenClicked become base members, so the button connections switch to lambdas. On Win32, the queue's attach becomes a wake callback that posts the calls message and returns whether the post worked, and the message handler calls calls().RunPending().

Some details have to survive. MainDialog::OnEvent still updates transfer_ under transferMu_ before it hands the event to the base. StartElapsedClock resets the count through ResetElapsed before restarting the timer, and OnTimer forwards only the elapsed timer id. OpenStation reads the names through FirstFileName/SecondFileName rather than locking namesMu_, which the base now owns. The end message must still appear exactly as given, with the suspect-load warning in its own box after it, on either thread.

There are edge cases to watch. A worker event coming in after a direct dialog-thread write of the same field must not overwrite it, so the supersede-by-key order has to carry over exactly. A status that cycles within one batch must still paint only its last text, while the progress positions and clock starts/stops pass through in order. Extension checks stay byte-for-byte, so "MAIN.UUC" stays invalid. SelectFiles called from the worker must still give false when stopped.

Tests should pin this down the same way for both front ends. Per-batch coalescing of field text. Dropping of pending writes after a direct write. Marking the port list on PortOpenFailed and clearing it on PortOpened. Send on a port that failed to open: it finishes and retries, and restarts the virtual IRD when the engine is idle. The u01 pair requires a u02, and an invalid choice clears the names. Dropped pairs in either order. The elapsed text wrapping at 60 seconds. The warning box following the end message.